The EMF and WMF recording surfaces each carry their own copy of the deferred-clip bookkeeping: the dirty and saved flags, the logic that decides when to open and close a saved DC level around the clips in force, and the close at Finish. Their DrawImage entry checks are also near-duplicates, differing only in the coordinate limit. Keeping two copies in step invites drift, and a fix made in one is easy to miss in the other. I want a single shared implementation of this behaviour for both formats, with the recorded output unchanged.

Right now the EMF surface (the one with the EMF writer) keeps fClipPaths plus fClipSaved and fClipDirty. IntersectClip and ResetClip only mark the clip dirty. ApplyClip then restores any saved level, and if paths remain it writes a SaveDC followed by the clip records. Finish restores an open level before it closes the writer. The WMF surface has the same state machine around fClipRects. The only real differences are what HasClip tests, which records go inside the level, and what RestoreLevel emits. EMF also resets the fill mode and sends an explicit clip reset.

The state machine belongs in TRecordingSurface. There, ClipChanged sets the dirty flag, ApplyClip and FinishClip drive the saved/dirty transitions, and three pure virtuals supply the format-specific parts: HasClip, WriteClip and RestoreLevel. The flags go private in the base class, and a private CloseClipLevel is the only code that clears fClipSaved. A subclass's RestoreLevel then can't leave the flag out of step, which is why I take fClipSaved = false out of both RestoreLevel overrides. The base sets fClipSaved after WriteClip returns. I could have each format pass a callback into a shared helper, but virtual hooks match how Paint is already abstracted here. The comment about deferring clips moves into the base with the code it describes.

DrawImage follows the same pattern. A protected ImageDrawable(image, matrix, alpha, limit) folds together Recording, alpha > 0, width and height at least 1, and ImageMatrixUsable. EMF passes kCoordinateLimit and WMF passes 1e7, so both keep the limits they use now. The EMF byte-budget check stays in EMF. Both Finish methods call FinishClip in place of their inline restore. It checks !fFinished && fClipSaved, the same condition each Finish uses now.

Tests should pin the output byte for byte. Repeated clip changes with no drawing in between must produce no SaveDC. Drawing after ResetClip must close the level without opening a new one. Finish with an open clip level must emit exactly one RestoreDC, and a second Finish must emit none. Images with zero alpha, zero size or an out-of-range matrix must still be skipped in both formats.